The change history that records every command altering a unit is not trustworthy enough. Its file name and digest are taken from the command's reported "file" field once the command ends, not from what was actually used, so a restore's raw image could be edited between being parsed and being recorded. The unit's serial is also not captured from the backup that precedes the change. The history should name and hash exactly the bytes that were read and sent, and identify the unit from its backup. The history should move from a single fixed file to a history location, and the history listing command should be able to report errors.

Right now, `BackupBeforeChange` builds its `BackupRequest` with `DefaultHistoryFile()`, and the command runner creates a `ChangeRecorder` only around `command.run`. When the command ends, the runner calls `Finish` with the string from `host.fields()["file"]` and the history file path. The recorder learns nothing while the command runs. In `RunRestore`, the raw image beside a backup is read through `ReadRawImage(rawPath)`. Whatever digest ends up in the history is probably worked out from that path afterwards, so it describes the file as it is then, not the bytes that were parsed and written to the unit.

The cause is that the recorder is only told about the file at the end. The runner now gives the session a pointer, `s.change`. It stays null for commands that do not change the unit, because `Session` is built with `nullptr` and only pointed at the recorder when `changesTheUnit` holds. So this file should report to the recorder at the moments the facts become known, rather than leaving the runner to reconstruct them.

For the raw image, I want a single read. I'll add a small helper beside `ChooseLatest` that calls `ReadRawImage(path, &bytes)` and, when parsing succeeds and a recorder exists, hands it the path and those same bytes through `SetFile`. I could call `ReadRawImage` and then re-read the file to hash it, but that reopens the very gap I'm closing. Parsing and hashing from one buffer is the point. Only a successfully parsed image is recorded. On failure, `RunRestore` already reports `kRawImageDamaged` and returns `kExitFailure`, so nothing is claimed as restored. When `rawPath` is empty there is no raw image, nothing is read, and nothing is recorded here. The configuration-file path presumably reports its own file elsewhere, which I'll need to check.

For the unit's identity, the backup taken before a change already holds the unit's image. So after `backup.ok()`, if `s.change` is set, I'll call `Identify(backup.image.serial)`. With `noBackup` the function returns early and no identity comes from here. The same holds when the backup fails. The recorder must cope with an unknown serial in those cases, as the window's equivalent path also has to. The request also switches from the single file to `DefaultHistoryLocation()`, matching the recorder's new setting, and the include moves from `change_history.h` to `change_recorder.h`.

The runner now calls `runHere(options, catalogue, out, err)`, so `RunBackups` has to take an error stream. It doesn't use that stream, so I'll leave the parameter unnamed. `RunHistory` comes out of this file. It read a single history file through `ReadHistory` and printed `kHistoryLine` rows, and that no longer fits a history location. Its replacement needs a home that takes the error stream and knows the new location and format. I still need to look at where the command table points and what the `kHistoryLine` and `kHistoryEmpty` texts become, so that `--json` output keeps sensible keys.

Tests should pin down several things. A restore with a raw image records that image's path and the digest of the bytes parsed, even if the file on disk changes after reading. A restore whose raw image is damaged records no file. The serial stored for a change is the one from the pre-change backup, and it is absent under `--no-backup`. Commands that don't change the unit run with a null `change` and do not crash. `backups` still prints and reports the same listing with its new signature.